The Options dialog is taller than a small screen. On an 800x600 screen, such as the offscreen test platform, it opens partly off the screen, and OK and Cancel can end up out of reach, so the user cannot confirm or dismiss it. The dialog should always open whole within the screen's available area with both buttons visible. When the fields do not fit, they should scroll instead.

Today COptionsDlg lays its fields out at their natural height. The dialog is as tall as its contents, and on a screen smaller than that its frame spills past the available geometry, taking the OK ("1") and Cancel ("2") buttons with it. The main frame is being given the same treatment: it will call a FitOnScreen helper from ui/ScreenFit.h after its initial resize. I want the options dialog to follow that pattern. The fields go inside a QScrollArea so they can shrink and scroll, the buttons stay outside it, and the dialog is then fitted to the screen. Simply capping the dialog's size would not be enough, because the buttons could still be clipped or the fields squashed. The scroll area is what lets the content give way while the buttons stay put.

The test has to check the real geometry while the dialog is exec'd, so I drive it with ExecDriven. Inside that, I read the screen's availableGeometry and the dialog's frameGeometry, including decorations. I map each button's top-left corner to global coordinates to get its rect. I then require that the frame and both button rects lie inside the available area. I also require that the QScrollArea exists and its vertical scrollbar maximum is above zero, which proves the fields actually scroll on the 800x600 offscreen screen rather than the check passing vacuously. The test clicks Cancel to close. The frame-height message helps when the fit is off only by the window decorations.